The two arrow pictures in this file, the up arrow for the course pointer and the left arrow for the altitude pointer, are each drawn by their own copy of the same painting routine. That routine makes a see-through canvas, fills an outline with the colour and edges it in a lighter pen. Only the canvas size and the outline points differ. Any change to how pointers look has to be made twice and can drift between the two. The drawing should live in one place, and both arrows should keep their present shapes, sizes and colouring.

Today up_arrow and left_arrow each do the same work. They make a canvas of a fixed size with kSeeThrough, open a QPainter with antialiasing, and build a QPainterPath from a moveTo and a chain of lineTo calls. They close the path, fill it with the colour and stroke it with a one-pixel pen at colour.lighter(160). up_arrow uses a 36 by 45 canvas and left_arrow uses 45 by 45. The two outlines differ, and everything else is repeated line for line.

I'll pull the shared body into one helper, pointer, that takes a QSize, the outline as an initializer_list<QPointF> and the colour. It draws the outline by adding a QPolygonF to the path and then closing it. Each arrow then becomes a single call with its canvas size and the same seven points, in the same order as before. A polygon added to an empty path starts with a moveTo to its first point and lineTo to the rest, which matches the old chain. So closeSubpath, the fill and the stroke should give the same pixels. The left arrow's 22.5 only survives if the points stay QPointF and are not rounded to integers. That is why the list is of QPointF and not QPoint. I'm keeping the plain lists of coordinates rather than building arrows from a few parameters, because the two shapes are not simple transforms of each other, and the literal points stay easy to check against the scale edges that the comments describe.

Nothing outside the file needs to change, since both function signatures stay the same. A test should render each arrow in a known colour and pin down the image size. It should also check the fill at an inner point, transparency outside the outline, and the tips: the up arrow's near (18, 1) and the left arrow's near x 13 at y 22.5.